The survival test that SIGKILLs the FLAC splitter mid-run picks its kill moment as a random fraction of the expected run length. On a machine that is slower or faster than assumed, the kill often lands before any piece exists or after all are done, so the test rarely checks what it is meant to. The kill should reliably land while pieces are being written. Signalling a process that has already finished must also never reach other processes.

Today the loop sleeps for a uniform 0.1–0.7 of `length` and then sends SIGKILL. That ties the kill to wall-clock time rather than to progress. Iterations where the kill misses the writing phase either `continue` or pass trivially, and how often that happens depends on how loaded the machine is. I want to tie the kill to observed progress instead. I pick a target count `named` between 1 and `complete.size() - 2`, poll `test::FileNames(out)` every millisecond until that many names exist or the process stops running, then add a short random delay of up to 0.02 of `length` before killing. The kill then falls inside the writing phase however fast the machine is. This relies on `complete` having at least three entries, which I should confirm.

Polling with `p.running()` brings a new risk. If the child exits before reaching `named`, `running()` reaps it, and `pid_` is probably left non-positive. `signal` would then call `::kill` with something like -1 and hit every process I am allowed to signal. So `signal` must do nothing unless `pid_ > 0`. In that case `wait()` won't return `-SIGKILL`, and the iteration is skipped as before.